While the tool writes to the router, such as saving edited router parameters or a line-target configuration, the main window gives no sign that anything is happening. Users should see a status message naming what is being written and to which router, and a wait cursor, until the router confirms.

Today the parameter-change test drives everything through the EditWith helper. That helper probably delivers the datagrams at once, so the test can only check what was sent. It never sees the window in the middle of the write. I want feedback while the reply is outstanding. So in this test I set dialogs().editRouterParameters myself, click routerButton, and check the window before DeliverDatagrams. At that point statusText should read "Writing the router parameters to router 198.51.100.10..." and waitCursorActive should be true. After delivery both should be cleared. The checks that only the router parameters go out, with no kChangePassword, stay as they are.

The same feedback belongs on the line-targets OK path, with the text "Writing the configuration to router 198.51.100.10...", and it has to clear once FinishWrite completes. On the window side I need statusText and waitCursorActive accessors. The status must be reset on success. It should probably also be reset on failure or timeout so the cursor never stays stuck, but that case still needs a look.